If a user gives a log output path that ends in a path separator, such as "logs/", the log is not refused at the start. It fails only at the end, when the final rename is refused. Such paths should be rejected immediately, like an existing folder, so no work is wasted.

Today openLogOutput resolves the typed name with fullEnginePath and looks up log->path. It refuses with cannotCreate when fullEnginePath fails, and otherwise only when the lookup is Unreachable or finds an existing directory. A name ending in a separator plainly means a folder. If no folder by that name exists yet, the lookup probably does not report one, so opening goes ahead, and only the final rename notices. I will test the raw typed string rather than log->path, because resolution may normalise away the trailing separator. I check both QUENDLE_PATH_SEPARATOR and a literal backslash, since users may type either.

One edge case is an empty typed string. Reading typed[length - 1] would then go out of bounds, so I still need to confirm that callers or fullEnginePath reject an empty name first. The existing directory check stays as it is. A test should show that names like "out/" and "out\" are refused with cannotCreate even when no such folder exists, and that an ordinary file name still opens.